On a HiDPI screen, where a point holds two pixels, the native video window shows the picture in only a quarter of its area. The frames are sized to the window's size in points, not to its pixels. The picture should fill the letterboxed area's real pixels.

In GstGraph::SetWindowPosition I already compute shownSize. It is the placed width and height times the screen's pixel ratio, with the ratio floored at 1. The decode scaler is told that size. But built->display.Resize still gets the raw width and height in points. So the sink scales each frame to, say, 333 pixels on a surface that really has 666, and the picture sits in the top-left corner. The fix is to pass shownSize to Resize as well, so decoding and sink scaling agree. Placement stays in points. The NativeDisplay::Resize comment should say its size is in the screen's pixels.

For the test, the fake native window needs to report a pixel ratio. It gets a pixelRatio that defaults to 1.0, so existing tests keep their sizes, and a PixelRatio() override that returns it. With a 400 by 250 client and a ratio of 2, the placement should still be {33, 0, 366, 250} in points. The last drawn frame should be 666 wide. The window should be painted far into its doubled extent, and not in the strip past the letterbox's right edge.